The add-in still reads its file date and version number with the text layer's own number readers. The ini layer and form code read numbers with the component library's conversions. Text-to-number parsing should go through one shared set of readers, so the same text gives the same result everywhere.

In AAddIn::GetFileDate, day, month and year come from BTL::TryTextToInt as optionals and are checked for emptiness before vcl::TryEncodeDate. GetVersionNo uses TryTextToInt(...).value_or(0). Other callers are moving to vcl::StrToIntDef and vcl::TryStrToInt. The add-in should do the same, so the BTL readers are probably left without users and could be retired along with their test. I use plain int32_t variables filled by vcl::TryStrToInt inside the same short-circuit condition. A failed part still ends in the EConvertError with the existing message, and the part != 2 check stays first.

The edge cases are where the two readers may differ: surrounding spaces, which the old reader trimmed, and forms such as "$1F", which the vcl reader accepts. A date part like " 5" might now be rejected, so that needs a look. GetVersionNo keeps 0 as its fallback. A test should pin down a valid date, a malformed part that throws, and a non-numeric version that gives 0.